Several list windows each repeat the same half-dozen lines to set up a pick grid: whole-row single selection, no in-place editing, the program's row height, and often a sort header with row titles hidden. The list form also repeats the "show marked items only" logic in two places. Copies like these drift apart over time. Each setup should be written once, and every window should behave exactly as it does today.

In the list form's constructor, m_grid gets its object name "dbgSez", row selection, single selection, no edit triggers, a 20-pixel default row height and a hidden vertical header. Then a SortHeader is created and installed as the horizontal header. The address offer and the text list windows carry the same block. The text list differs in keeping its row titles and its default header. I am moving the common part into the view helpers as setUpPickGrid. Its sorted variant, setUpSortedPickGrid, also hides the vertical header, installs a SortHeader and returns it, so the constructor can assign m_header and go on attaching the sort handler unchanged. The order matters: hiding happens after the shared setup, and the header is installed before the model is set, as it is now.

LoadMarked fetches all rows and then repeats ShowMarkedOnly's body. I'll have it call ShowMarkedOnly after fetchAll. I still need to check that ShowMarkedOnly does the same thing: the empty-count message, the marked condition, then Reopen. A test should pin down the grid's object name, its selection and edit flags, and that the header is a SortHeader. It should also cover LoadMarked with no marked rows showing the information prompt without reopening.